The visit tests against the reference service each build their own harness. They start the service process by hand, point the client at it through an environment variable that has to be unset again afterwards, register the computer, create and sign on an account, and count requests by scanning a log file. The other client test suites already share this setup. The visit tests should use the same shared setup. The cycle behaviour they cover should also be checked once instead of twice, so the suite is shorter, consistent with its neighbours, and cheaper to run.

Right now the VisitService fixture holds a ScratchHome, a RefServiceProcess and a request-log path. startWith launches the service with "--log" appended, exports PONDREL_SERVICE_URL, and TearDown removes that variable. It then creates an oruNetwork and walks through registerComputer, createNewAccount with a hard-coded kPassword, and signOn. visitsSeenByService opens the log and counts occurrences of " Visit ". The identity and account tests already drive everything through RefServiceFixture, using start, errorMsg, home, newClient and requestCount. So this file is the one that still duplicates all of it by hand.

I plan to swap the three members for a single RefServiceFixture. startWith becomes fixture.start(serviceArguments), then the application-support folder, then fixture.signedOnClient(kEmail) with an assertion that a client came back. Account creation and sign-on belong to the fixture, so kPassword goes away. The fixture presumably owns the environment variable as well, the way ServiceEnvironment does in the batch tests, so the TearDown override goes too. That part still needs a look inside the support code to confirm it. The picture file moves under fixture.home. Every visitsSeenByService() call becomes fixture.requestCount("Visit"). The expected counts stay at 1, 1 and 2 in the replay test. I am assuming requestCount matches the command name the same way the log scan did; the account tests lean on it for "CheckComputer" and "RegisterComputer", which makes that likely. Once the edit is done, the RefServiceProcess, ScratchHome, QEventLoop and QTimer includes are no longer needed and come out in favour of ClientTestSupport.h.

Next is duplicated coverage. TheCycleFollowsABatchWithAVisitFiveSecondsLater runs visitAndProcess on the calling thread with the "elements" command style. It spins a QEventLoop with a 30-second safety timer and checks six things: the progress texts, two true outcomes, two reported statuses, empty previous statuses afterwards, visitPending, and two ready renditions. TheCycleRunsOnAWorkerThreadAndStops already waits for two outcomes on a worker, using a mutex and a condition variable. It is the more realistic case, so I will fold the unique assertions into it and delete the event-loop test. That test gets a progress handler that appends under the same lock. After the wait it checks progress equals "Rendering 1 of 2…", "Rendering 2 of 2…" and that previousCommandBatchesStatuses() is empty. A comment says a batch is followed by a visit five seconds later that reports it, all on the worker.

One edge case is thread safety. The progress handler fires on the worker, so the list has to be guarded exactly like outcomes and threads. It is read only after the wait has seen both outcomes, and by then progress should be complete because rendering comes before the batch outcome. A second point is that the worker test starts with "--visit-interval-ms" "60000" and not the "elements" command style. The progress texts must still be two rendering steps under that style. The outcome checks in this file already expect Preview and Thumbnail renditions, which suggests they are. Some checks from the old test are not carried over: the reportedStatuses size of 2, the readyRenditions size of 2, and the visitPending-after-cycle check. The replay test still checks Preview and Thumbnail renditions, and the worker test keeps its own pending checks around stopping.

Apart from this file, the neighbouring suites get the same treatment. The identity test drops its socket helper for LoopbackHttpServer::closedPort and merges its replacement case, so its RegisterComputer count becomes 2. The batch test adopts ServiceEnvironment and loses its replay case, which this file's service-backed replay test already covers.

The tests should pin down a few things. The service must see only one Visit while a saved batch is replayed from disk, and a second one after the batch is reported. The worker cycle must produce two successful outcomes on the worker thread, in the expected progress order, with no leftover statuses.